Saving a register image to disk through TKVFile::WriteBytes reports success or failure with a bare true or false. When the write fails, for example on a full disk or an unwritable folder, the caller cannot say why. A failed save must also leave any earlier file intact. A caller that asks should get a readable reason that names the file.

Today WriteBytes clamps count to between zero and the image size and opens a QSaveFile. It writes that many bytes, cancels on a short write, and returns whatever commit() returns. The reason for any failure is thrown away, and QSaveFile buffers its output, so a write cut short can surface only at commit. The project now has a FileWriter with a WriteWholeFile helper in platform/file_writer.h. That helper writes unbuffered, syncs before taking the real name, keeps the old file until then, and fills in an error text naming the file. The ini file, ticket and download code is moving to it as well, so I will use the same helper here instead of wiring errorString() through QSaveFile by hand.

The signature gains an optional QString *errorText, passed straight through to WriteWholeFile. The header declaration needs the same parameter, probably defaulted to nullptr so existing callers still compile. Callers that show errors should be checked to see whether they want the text. I keep the clamp, now cast to std::size_t for a std::string_view over bytes.data(). A count of zero or less still produces an empty file, and that should still succeed. A test should cover three things: a write to an unwritable path returns false with non-empty error text; a clamped count writes exactly the image size; and a failed write leaves the previous file unchanged.